Two places, the search code and the opening explorer's store scan, each keep their own copy of the same loader for the overflow game-data file, which holds slots 257–512 of games that have an overflow number. The copies are already drifting apart in name and comments. There should be one shared implementation, so that a fix to how overflow slots are read reaches both features.

In this file there is a local class, OverflowSlots. Load opens the overflow game-data file read-only if it exists and reads up to kMaxOverflowNumber records of kGameDataRecordSize bytes into memory. Get(n) returns null for n below 1 or past the loaded record count. The explorer scan has a class named OverflowFile that is the same apart from its name and comments, and ScanShared holds a reference to it. Any future change, such as handling a short read or a different bound, would have to be made twice.

I'll move the class as it is into a shared store header, core/store/overflow_slots.h, under the name this file already uses. Then I'll delete both local copies and include the header in each place. In the explorer, ScanShared and ScanStore switch to OverflowSlots. Behaviour must not change: a missing file or a failed open gives an empty set, the record count is capped at the maximum, and Get returns null for 0, negative numbers and numbers past the end. The new unit needs std::min, std::vector and RecordFile. It probably deserves a small test of its own for those boundaries: an absent file, n of 0, n equal to the record count, and n one past it.